The program's settings (server name, autostart, minimized, transcoding, quality, language) can only be changed from the window. A headless install cannot script or inspect them. I want `--set KEY=VALUE` (repeatable, applied all or none), `--get KEY` and `--settings` to change or read settings on the library and then exit. I also want `--config FILE` (by default /etc/orvex/orvex.conf when it exists) to hold "KEY = VALUE" lines that are applied at every start. A bad configuration must stop the start with the file and line of its first fault, and change nothing.

Today ApplicationStart prepares the app directory, handles --print-udn, and then goes straight into the normal start. Nothing on the command line reaches the stored settings except --name. Because --print-udn already opens the library beside a possibly running copy and exits, the settings commands fit the same pattern. RunSettingsCommands opens the database and calls ApplyStartupSettings. It applies every --set through ApplySettingChanges, which validates all changes before writing any. It then answers each --get and appends ListSettings for --settings. A bad key or value logs the error and returns 2, leaving the library untouched. A running copy only sees the changes at its next start.

The configuration file needs a stricter order. It is read and checked whole with ReadSettingsFile before the library is opened, so a fault at line 3 never leaves lines 1 and 2 half-applied. Its changes are applied after RunFirstTimeSetup and LoadServiceIdentity. LoadLanguageFile runs again afterwards, because the language may have changed. The default path is used only when `access` finds it. A path given explicitly but missing is an error ("cannot be read"), not silently skipped. Parsing lives in a shared settings module so the command line, the file and the window agree on names and value forms. The command-line parser gains the four options and the usage text documents them. MessageBox now logs "Error" titles at error level, so the database failure in the new path lands where errors go.

Edge cases the parser has to take: spaces around `=` ("language = German"), comment lines starting with `#`, and blank lines. Boolean spellings such as yes, on and true must all read back as yes. Quality must be range-checked. A name containing `/` is rejected. A line without `=` is reported as not key = value. Line numbers count comments and blank lines, so a fault after a comment still points at the right physical line. Setting autostart must also write the desktop entry under XDG_CONFIG_HOME, which is probably why the test points that variable into its temporary directory.

The test pins the behaviour end to end. Setting quality and language, then getting quality, prints 2. A mixed --set where quality=3 is bad returns 2, names the bad value, and leaves transcoding at no. A full config applied by --scan-only makes --settings list all six keys in order with normalised values, and creates the autostart file. Three broken configs each return 2 with path:line messages, and one missing file returns 2 with a path message. After all of them quality is still 1, which proves nothing was partly applied.